Without a real window, the overlay host that stands in for the overlays draws nothing and skips every capture-region rule. A region is never placed, moves are never kept on the display, and the layout is never stored. So session tests over the real engine cannot count on a valid capture region. Headless runs should behave like the real overlays do.

Today the header declares the screen lookups and the stored-frame clamps. The non-drawing overlay host, InertOverlays, turns placeRegion, updateFrame and moveRegion into no-ops. A recorder driven without real windows therefore keeps an empty region. I want the default placement and the move clamp to be plain geometry functions next to bestScreen and storedRegion, so any host can share them. defaultRegion takes the visible frame and the output size. It sets the height to the lesser of 650 and the frame height minus 180, gives the width the output's aspect, and scales both down so at least 80 points stay on each side. It then centres the rect. movedRegion clamps the origin so the rect stays inside the visible frame.

The headless host then sets the region from these functions and persists the layout. It also places a region when one is shown while empty. Since the new host name is what callers now reach for, makeInertOverlays becomes makeHeadlessOverlays. The unit tests should pin down a tall 9:16 output held at the 650 cap, a wide output scaled down to the side margins, and moves clamped at both the low and high edges.